Appending a member to an empty JSONC object written on one line, such as `{}` or `{ }`, spreads the object over several lines. The member should stay on that line, so that removing it again gives back the original text. Config files created from nothing should still put the new member on a line of its own.

Today `append_member` treats every empty object the same way. It gives the member a lead of two spaces, after a line break unless `open_gap_` already ends with one, sets `line_rest` to the line break text, and clears a blank `end_gap_`. So `{}` turns into a block over several lines. That does not match how we append to an object whose last member shares its line: there the member stays inline. It also means append followed by remove does not round-trip. I check whether both `open_gap_` and `end_gap_` are free of '\n'. If so, I render the value with `render_value(value, {}, false)`, push the member and return, which leaves both gaps as they are. `{ }` therefore becomes `{"k": {"x": 1} }`, keeping its trailing space. An empty object that already spans lines keeps the current path.

The new-file default in `edit_config_keys` is `"{}"`. With this rule a new file would come out on one line, so that default has to become `"{\n}"`. The escaping test parses `"{}"` and expects the result spread over lines, so it should parse `"{\n}"` instead. Tests should pin down `{}` and `{ }` becoming inline and the existing over-lines case staying as it is.